Several authoring mistakes in game scripts pass without a word. A label written twice with the same *name makes the earlier one unreachable. A tag missing its closing bracket swallows the next tag as attributes. An unquoted value containing a space splits into stray attributes. Worse, a [lua] with no [/lua] takes the rest of the file as Lua and may run part of it. Each of these should be logged at its line, and an unclosed [lua] should run nothing. The loader also needs the line each Lua block starts on.

The parser keeps quiet about several mistakes. When a label line is parsed, onLineCommandParsed either buffers the name in pendingLabels_ (when it lies inside the file text and we are not inserting) or adds it some other way, but it never checks whether the name is already known. Going by the intent I want to keep, the later label is the one that counts. The earlier one is then dead, and its author almost certainly did not mean that. The tag reader in the base class is now able to notice two more slips: a tag that runs into the next one, and an unquoted value with a space in it. It reports them through a new virtual, onTagMistake, which does nothing by default. This parser has to override it to turn those reports into messages.

For duplicate labels, I check at the moment the label is parsed, not when pending labels are flushed. At parse time commandLine() still gives the right line for the message. A name can be "known" in two places: already in labels_, or still waiting in the pendingLabels_ buffer, which only empties into labels_ when it fills up. So I check labels_.count(name) and also scan the first pendingLabelCount_ entries. The message uses addNamed with "*" plus the name between the head and tail texts, so the reader sees the label as they wrote it. I leave resolution alone, with the later label still winning, so existing games behave as before and only gain a warning.

The unclosed [lua] case needs a behaviour change. Today readLuaSource logs kLuaNotClosed but still sets the "script" attribute to everything up to the end of the text. addTag then records the block in luaBlocks_, and the loader runs it. The old comment justified this as a way to get Lua's own complaint logged too. But a tail of a script file can happen to be valid Lua, and then it silently executes. So readLuaSource will return whether it found "[/lua]". When it did not, the script value becomes an empty view and addTag does not record the block. The tag itself still goes into the store, now with an empty script. The message text in the log header has to change to say that none of it runs.

The loader also wants to map Lua error lines back to the file. For that I keep luaFirstLines_ in step with luaBlocks_, pushed only together with it. The value is line_ captured before readLuaSource moves the cursor, which is the line on which "[lua]" ends. Capturing it afterwards would give the "[/lua]" line, and that line is what the stored block already carries.

Mapping onTagMistake is a plain switch. RUNS_INTO_TAG goes to kTagRunsOn and UNQUOTED_SPACE goes to kUnquotedSpace, each logged at the line the base class passes. The new message constants must exist in the log-text header, and the header declarations change too: the bool return, the override, and the luaFirstLines() accessor.

Tests should cover several things. A label repeated in one file gives exactly one message naming "*name" at the second occurrence. The same holds when the first occurrence has already been flushed from the pending buffer into labels_. A unique label gives no message. An unclosed [lua] logs the new text, adds nothing to luaBlocks() or luaFirstLines(), and leaves the script attribute empty. A closed block records its first line correctly, including a "[lua]" followed by a newline. Each tag mistake yields its own message once per tag at the reported line.